Copying a large base table by table is slower than it needs to be. Reading every record builds new strings for each field. The memo cache makes a fresh allocation for each memo text it stores. Opening a table only to keep it open still builds its full list of shown rows. Reading a field's text into a caller's reused string also works differently from the ordinary text read, because it skips the memo cache. I want a full walk over a table to allocate almost nothing per record, with one consistent way to read field text. I also want a table to be openable just to be held, without paying for its rows.

Today `Table::Impl` has two text paths. `text` returns a new string through `readText(..., cached = true)`. That path reads memo fields through `memo()`, which returns a string by value and builds a `MemoEntry` holding a copy. When the cache is full, that entry is moved over the oldest slot, so the slot's old buffer is thrown away. `Table::readTextAt` exists for callers that reuse a string, but it passes `cached = false` and reads memos straight from the file with `readMemo`. It probably did that to avoid churning the cache. So the two public reads do not behave the same, and neither one is allocation-free across a long walk.

I'll make `memo` write into an out-parameter and keep the by-value form as a thin wrapper. On a cache hit it assigns the entry's text into the caller's string. On a miss it reads the memo straight into the caller's string, then stores a copy. While the cache is growing the copy is pushed. Once it holds `kMemoCacheSize` entries, I overwrite the slot at `memoCacheNext` in place: set its recno and field, and `assign` the text, so the slot's existing capacity is reused. Steady state then allocates nothing. Because of that, there is no longer any reason for the reused-string read to bypass the cache, and the `cached` flag can go.

`readText` becomes an out-parameter overload of `text`, and `readTextAt` becomes an out-parameter overload of `textAt`. Both string-returning forms forward to these, so there is a single code path. The walkers on the transfer side already want `table.textAt(row, field, text)` with one string reused for every row. In the memo branch, an edit found in `memoEdits` is still assigned and returned. An Insert-state buffer with no edit still returns empty. Otherwise the text comes through the cache. For the other field types I'll switch from `dbf::trimText` to `dbf::decodeTextView` and assign into `out`. Numeric and Float still get the extra `trim`. I still need to check that `decodeTextView` gives the same trimming as `trimText` did, so that text results don't change.

For opening, `open()` and a new hold-only entry point both go through one `openAs(withRows)`. It opens the file and applies the filter text. It always clears `rows` so nothing stale survives from before, and it calls `buildRows()` only when asked to. The existing catch that resets `file` on failure stays around the filter and the rows. What I need to look at is what a held table can safely do. `text` indexes `rows[row]` for memos, and whether `rawOfRow` guards rows that are out of range still needs a look. Any caller of a held table should limit itself to operations that don't need shown rows.

Elsewhere, callers of `readTextAt` have to move to the `textAt` overload. The transfer code's walkers use that form already. The new-table writer and the integer decoder are being tuned in the same spirit, but they don't constrain this part.

Tests should pin down several things. The two `textAt` forms must agree for every field type, including memos, numbers with padding, and an out string that starts out holding leftovers. A memo edit must win over the file. An Insert buffer must give an empty memo. Walking more than `kMemoCacheSize` memo records and then rereading an early one must still return that record's own text, which proves that slot reuse doesn't mix up entries. An open that skips rows must leave the record count usable. Reopening a table must rebuild its rows.